Several history-window source files each define their own private helper that takes a base font (from a widget, or a font passed in directly), sets a point size and weight, and returns it. The copies are nearly identical but live separately, so any change to how history fonts are sized has to be made in each one, and they can easily drift apart. I want one shared way to get a resized, reweighted font for the history UI, used by every file that needs it. On-screen fonts must look exactly as they do today.

Right now the history column file, the clip preview widget file and the history row delegate file each carry a `sized` function in an anonymous namespace. The first two take a `const QWidget *`, copy `widget->font()`, call `setPointSizeF(points)` and `setWeight(weight)`, and return the copy, with the weight defaulting to `QFont::Normal`. The delegate's version takes a `QFont` by value instead, because in `paint` it works from `option.font` rather than from a widget. Apart from the parameter type, the bodies are the same. Other history files may have their own copies too, and I need to check for them.

The problem is simply duplication. Each copy is file-local, so nothing stops one from picking up a tweak, such as a different default weight or some scaling, while the others do not. The history UI would then become inconsistent in ways that are hard to notice. Since these helpers all serve the same visual family, they belong in one place under the history directory.

I'll add a small shared header next to the other history headers and call the function `sizedFont`. Renaming it from `sized` makes call sites read more clearly once the function is no longer a private detail of one file, and it avoids a clash with any leftover local `sized` while I migrate. It needs two overloads: one taking `const QWidget *` for the widgets, and one taking a `QFont` for the delegate. The widget overload can just forward `widget->font()` to the font one. Both keep the `QFont::Normal` default so existing calls that pass only a size, such as the 10-, 11- and 12-point labels and buttons, compile unchanged. Because the functions will no longer be in an anonymous namespace, they have to be `inline` in the header (or declared there and defined in one source file) to avoid multiple-definition link errors, and they should sit in namespace `wm` to match the callers. If the build lists headers or sources explicitly, the new file probably needs to be added there as well.

I could instead merge everything into a single function taking `QFont`, but then every widget call site would have to write `font()` itself. That adds noise for no gain. Keeping the widget overload keeps the existing call sites as a simple rename. I considered a font-factory class and rejected it as more than this needs.

The semantics must stay exactly as they are. The order stays: copy the base font, set the point size, then set the weight, so a base font that is already bold still ends up at the requested weight. `setPointSizeF` still replaces any pixel size on the base font as before. In each file I'll include the new header, delete the local helper, and rename every call. The column file's anonymous namespace still holds `divider`, and the preview file's still holds `colourCss`, so those namespaces stay.

A test should check that `sizedFont` keeps the base font's family, applies the requested point size and weight, and uses `QFont::Normal` when no weight is given. It should also check that the widget overload matches the font overload called with that widget's font.